The model-client tests carry cases that check nothing the neighbouring rows don't already check. A server that answers after the time limit fails with the same "No answer within 1 s" message as one that never answers. A tab in the key is rejected like a space. A gopher address is refused like an ftp one. The suite should keep one row per distinct behaviour so it stays lean and fast to run.

In HttpModelClientTest::answers_data, "never answers" (Behaviour::Hang) and "answers after the limit" (Behaviour::Delay) both expect "No answer within 1 s". The client's timeout path is the same whether the reply comes late or never. The Delay row probably still waits past the limit, so it adds run time without covering anything new. In untrustworthySettingsSendNothing_data, the tab key and the space key both expect the "API key" rejection. The gopher and ftp rows both expect "must start with http:// or https://". Each pair checks a single rule twice, so I keep one row of each: Hang, space and ftp.

The line-break key row stays because it checks that no header gets injected, which is a different concern. The X11 capture test is being tidied the same way, folding its separate no-active-window test into a data row. After dropping the Delay row, I still need to look at whether Behaviour::Delay is used anywhere else in the fake server. If nothing else uses it, it can go too. What the remaining rows must pin down is unchanged: no request is sent for these settings, and the error text stays exactly as written.